While a recording is running, the disk writer thread reads the recorder's record folder each time it opens a temporary file. The UI thread may set the next folder at the same moment, so two threads touch the same string with no coordination, and a recording could put some of its temporary files in a different folder than the rest. Each writer run should keep using the folder it started with. Also, the recorder has its own copy of the "write everything, retry on interrupt" loop that the shared file utilities now provide; there should be only one.

Right now StartWriter launches a thread whose lambda captures only `this`, and WriterLoop reads `recordFolder_` directly whenever a record header asks for a new file. That call is `sink_->Create(RecordTempFile(recordFolder_, file))`. The member belongs to the UI thread, which may assign it while the writer is still draining the queue. That is an unsynchronised read of a std::string during a write. Even if the timing is harmless, a mid-recording change would scatter the temporary files of one recording across two folders, and the combine step would then look in the wrong place.

I could guard `recordFolder_` with a mutex, but that is more than the need. The writer does not want to follow later changes. It wants the folder that was current when it started. So I capture a copy by value in the thread lambda (`folder = recordFolder_`) and pass it into WriterLoop. StartWriter runs on the starting thread, so the copy happens before the new thread exists and needs no lock. WriterLoop takes the folder as a const reference to the lambda's own copy. That copy lives for the whole thread, so the reference stays valid. The declaration in the class header changes to match. I will leave a short comment at the capture so nobody later turns it back into a plain member read. Whatever else reads `recordFolder_` when combining the files probably still needs a look, to confirm it agrees with the folder the writer used.

Separately, the shared file utilities now declare `WriteAll(int fd, std::string_view)`, which goes on after interrupted writes, exactly like the local loop here. Keeping a local function with the same name and a different signature invites confusion and overload surprises. I will delete the local loop and put a thin `WriteBytes(fd, data, bytes)` in its place. It wraps the pointer and length in a string_view and calls the shared WriteAll. The three call sites switch over unchanged: the wave header write, RecordFileSink::Append, and the block copy in CombineInto. Behaviour should be the same, as long as the shared version also treats a negative return other than EINTR as failure.

For tests, the existing slow-disk tests repeat the held-sink setup, so I will fold that into a HoldDisk helper on the rig. A useful regression check would hold the disk, change the record folder during a recording, then release the disk. The temporary files should still land in the original folder. The saved-wave test can also confirm the save dialog's filter and proposed file name now that the fake dialogs record those requests.